The networked-game settings (connection mode, game mode, control mode, invincibility, always-succeed flags) are loose globals declared in the sknet game_rules header, and many files reach into them directly. Gather them into one object that can be reset as a unit. That way tests and callers stop poking separate globals.

Right now init_war_model reads the bare global connection_mode, pulled in through the game_rules header. When the game is linked (anything but CONNECTION_NONE), war_seed starts at 1 so every machine draws alike until player 0's seed arrives. Otherwise it comes from next_war_seed(random_seed). The trouble is that connection_mode is one of several scattered globals. Tests set them field by field, and it is easy to forget one, so state can leak between fixtures. I want these values grouped in a single net-game record, reached through an accessor, with a reset that puts the whole group back to defaults.

In this file I only swap the include for the net_game header and read net_game().connection_mode. The seeding rule itself stays the same. Every other reader has to move too: weapons reset, drone kills, debrief, menus, and the test fixtures. The existing WarRandomDrawsFromItsOwnSeed test should still pin down the 1-versus-derived seed per connection mode.